Creating a Languages object does work up front that most callers never need. The constructor builds the list of built-in languages, which means reading the English and French text catalogues even when only an English text or the string base is wanted. Startup should not pay that cost. The built-in catalogues should be read only when a text from them is requested, and the list only when something asks about languages. Behaviour must stay the same: English current, both built-ins listed, and French selectable.

Right now the Languages constructor calls BuildLanguageList({}), and that loop runs RecordFrom over Program() for both the English and French bases. Program() itself parses both catalogues eagerly through Add. So even a plain LoadText in English, or a call to stringBase(), pays for parsing everything. On the resource side, Program() will register the two catalogues with AddDeferred, so their strings are read only when needed, in the order added, up to the last catalogue whose range holds the requested number. On this side, the constructor becomes default. A const List() fills the mutable list_ with the built-ins the first time it is found empty. Count, At and prefix go through it, and so do ChooseLanguage and SelectLanguage. BuildLanguageList clears the list and calls List() before scanning the module directories. An empty list_ always means English is current with current_ at 0, so stringBase() can return kEnglishBase without building anything. That matters because it is probably on the LoadText path.

One edge case: SelectLanguage indexes list_ directly after its bounds check, so that check must go through List() first. A test should show that a fresh object returns English text and kEnglishBase. It should also show that asking for the list gives ENU and FRA, FRA's code list "FRC|FRA" and builtIn set, and that French can be selected. Finally, ChooseLanguage("", "FRC") should pick FRA when no list has been built.